Three of our HTTP test files each define their own small helper that turns a body, optional header lines and a status into a "reply" response for the raw test server. The copies have already drifted: one has no status parameter at all. When the way the test server builds responses changes, every copy has to be found and edited by hand. We want one shared way, owned by the test server, to build a plain reply, so that the HTTPS tests and the others build identical responses. Test behaviour must not change.

In the HTTPS tests, every handler passed to `RawHttpServer` returns a `RawHttpServer::Response` built by a file-local `reply(body, headerLines = "", status = 200)`. That helper only wraps `RawHttpServer::response(status, headerLines, body)` with `Action::Reply`. The plain request tests have the same helper, and the failure tests have one without the status argument. Each copy sits in an anonymous namespace, so nothing clashes at link time. It is still the same two lines written three times, and the copies already disagree on their signatures.

The cleanest home is the test server itself. `RawHttpServer` already has a static `response` that builds the raw text, so a static `reply` next to it, declared as `reply(std::string_view body, std::string_view headerLines = "", int status = 200)`, fits its existing style. Its defaults match the fullest of the local copies, which lets every current call site keep its arguments. The failure tests never pass a status, so the default of 200 gives them the same result as their old helper did. I could have moved a free function into a shared test header, but that would need a new header and a decision about which namespace it lives in. A static member is found through the `using test::RawHttpServer;` that these files already have.

In this file the work is mechanical. I remove the local helper and write `RawHttpServer::reply(...)` in each handler. That covers the trusted-server test with its `Set-Cookie: s=1; Secure` header, the untrusted and named-certificate servers, the plain server that would leak data, and both redirecting servers that send a 302 with a `Location` header. The other two test files need the same change. In the plain request tests, the `always` helper should call the shared function as well.

A few details need checking. The redirect handlers pass a temporary `std::string` (built from `"Location: " + plainUrl + "\r\n"`) as a `string_view`. That works because `response` copies the text into its own string before the temporary goes away, as the old helper also relied on. In handlers with several branches, such as the redirect and cookie-store tests, every return must deduce the same `Response` type. The static member returns exactly that type, so this still holds. The `[[nodiscard]]` on the declaration is harmless, since every use returns the value. Leaving the failure test's `silent()` helper where it is makes sense for now. It builds a different action and has only the one copy.

Elsewhere in the same cleanup, `headerLines` and the cookie code share a new `splitNonEmpty` helper. That does not touch this file. Still, the header and the implementation of `RawHttpServer` both have to gain the new declaration and definition, or none of these tests will compile.

Since this is a refactor of test support, the check is that the existing HTTPS, request and failure tests still build and pass with their expectations unchanged. No new test is needed. If I wanted extra certainty, a direct comparison of `reply("x")` against `response(200, "", "x")` with `Action::Reply` would confirm that the defaults keep the old behaviour.